Each of the ich formalin, ich mala, ich mala_forma and hebrakang formalin regimens has one sentence that reads two ways. The first way is a run of daily baths with a daily water change. The second is a bath every other day. Only the second reading records that treatment continues until the fish is better. The first ends with nothing open, so its plan stops after the last water change and never asks the keeper to check the fish. Both readings should carry the until-better condition.

Some instructions also say to move the fish into clean water after each bath. A parsed course should record whether it says this.

Today the regimen parser gives two readings for each of these shared sentences. In the courses_data table, reading 0 of ich formalin, ich mala, ich mala_forma and hebrakang formalin is built from three phrases: the bath length, the run of days, and "change the water every day". Its open field comes out as "nothing". Reading 1 takes the every-other-day phrase, which ends in จนกว่าปลาจะดีขึ้น (or จนดีขึ้น for mala_forma), and gets "until better". So the until-better clause is attached only to the every-other-day reading. But the text treats until the fish is better whichever way it is read. That is the bug: the daily-run reading loses a condition the text gives to both.

My fix is for reading 0 to also take the until-better phrase and set Open to until better. Everything else about reading 0 stays as it is: short or prolonged, the bath length, the day range (3-5, 7, 3-7, 2-3), an interval of 1, a daily water change, an empty field after that, and -1 for every dose. I could instead make the planner always append a check after a run of baths. That would be wrong for regimens whose text gives no such clause, and the parsed course would still disagree with what it says. The condition belongs in the parse. In the test table the phrase goes into reading 0's list of phrases. For mala_forma the phrase is the short จนดีขึ้น, matching what its reading 1 already uses, so the matcher has to accept both wordings here. It probably already does, since reading 1 parses with either form.

The plan side changes with this. A course that stays open until better should end with a check day after its last water change. The plan tests for these regimens will therefore gain a trailing "C" step: day 3 for ich formalin and ich mala_forma, day 5 for the "most" ich formalin variant, day 7 for the ich mala and "most" ich mala_forma variants, and day 2 for hebrakang formalin. in_pa1 formalin and in_pa1 sodium already end with a check and do not change.

The second need is the move to clean water. Some texts say to move the fish into clean water after each bath (ย้ายปลาไปไว้ในน้ำสะอาด). Course has no place to record that. I'll add a bool toCleanWater to Course, defaulting to false, and set it when a reading's phrases contain that instruction. The planner can then emit a step that takes the fish out after a short bath. That needs a new StepKind, FishOut, which the plan test prints as "B" in kindLetter, and an afterShortBath data-driven test for those schedules. Any other switch over StepKind probably needs a look too, so none of them silently drops the new kind.

For the regimen test, I'll add a check in courses() that c.toCleanWater equals whether the reading's phrase list contains the clean-water phrase. That ties the flag to the text instead of a separate column. It covers the negative case for free: every row here without the phrase must come out false, so the flag can't leak into readings that never say it. The rows I'm changing should still assert "until better" for reading 0 and keep reading 1 as it is. That pins down that the clause is now shared by both readings rather than moved from one to the other.